When a user picks a large photo, such as a 24-megapixel JPEG or PNG, the Qt decode path fills a picture whose pixel memory comes from the ordinary heap. Pictures that big should get memory of their own from the system, so that it goes back to the system as soon as the picture is dropped and does not stay in the process's heap. The decoded result must not change: the same pixels, size and format as the reader gives by itself, with a reduced decode for a size hint and with EXIF turns applied.

Today decodeWithQt sets up a QImageReader, may set a scaled size from the hint, and then reads into a default QImage, so the reader allocates the buffer itself. For multi-megabyte pictures that allocation probably comes from the general allocator. The project already has base/largememory.h, which maps memory directly from the system, and another part of the project is moving large arenas onto it too. So the natural fix is to hand the reader a QImage that already has the right size and format, built over mapped memory.

I plan a helper that takes a size and a format and computes the line length the way QImage aligns it, to a 4-byte multiple using the format's bits per pixel. It returns a null image for invalid or empty sizes, for an invalid format, or when the total is below a threshold of 4 MB, since for small pictures the decoder's own buffer is just as good. If the small allocation for the mapping record throws bad_alloc, it also returns null and the reader falls back to allocating its own buffer. The QImage gets a cleanup function that unmaps the memory and frees the record, so the pixels stay alive for as long as any shared copy does. The size passed in is the reader's scaled size when one is set, otherwise the full size, together with reader.imageFormat(). The reader only reuses the buffer when its size and format match, so a wrong guess costs only the mapping.

Tests should compare against a plain QImageReader read with auto-transform on: JPEG in colour and grey, JPEG reduced for a hint, JPEG turned by EXIF, and PNG in colour, with transparency, in grey and with a palette, all at least 4 MB. They should also check that a copy stays equal to the expected picture. A benchmark for choosing a 24 MP file, as JPEG and as PNG, would show the cost.